Several parts of the plug-in read connection state (device IP, serial, device name) off the message thread, and each does it its own way: a dedicated snapshot in the processor, per-object lists of watched properties, and a lock-guarded cached name in the TCP client. These copies can drift apart. I want one shared, consistent source for off-thread reads of the state tree, so every reader sees the same values.

Today the processor holds a ConnectionSnapshot built on apvts.state and exposes deviceIp() and serial(). kickReconnect refreshes it before queuing attemptReconnect on the pool, because the tree notifies its listeners newest first and the snapshot would otherwise hear of a change after this processor. DeviceFinder and Broadcast each build their own access object with a hand-picked list of identifiers. TcpIp keeps deviceNameForLog under a lock and updates it in its listener and in valueTreeRedirected. Each copy has its own idea of which properties it covers and when it updates.

I'm replacing the snapshot with a std::shared_ptr<StateTreeAccess> obtained through StateTreeAccess::of (apvts.state). The other classes take their access object through the same factory, and it probably returns one shared instance per tree. attemptReconnect then reads DEVICE_IP and SERIAL by identifier. The refresh call in kickReconnect still has to run before the job is queued, for the same notification-order reason. TcpIp drops its cached name and reads DEVICE_NAME when it writes the log. A test should pin down that a job started from inside a property change sees the new IP and serial, and that this still holds after the tree is redirected.